The test sources are wrapped at a narrower width than the project's formatting now allows. Short calls and declarations are split over several lines for no reason. I want these files to match the current formatting rules so that code reads consistently and formatting checks stay clean.

In this file, `rendered` splits its `run_in` call, which writes `drawn.png` from `picture.svg`, across two lines. `colour_at` breaks its `std::snprintf` call the same way. Both fit on one line under the wider limit. The related headers and tests show the same pattern: `run_in` and `read_text` declarations and `version_line` are wrapped, and using-declarations are out of alphabetical order. This is purely a layout change. Argument order, the error path through `std::runtime_error`, and the `#%02x%02x%02x` format stay exactly as they are. Joining the lines by hand would leave later runs of the formatter disagreeing, so I reformat every affected file with the same settings in one pass.

There are no behavioural edge cases. The only thing to watch is that each joined line really stays within the new limit, and that aligned trailing comments such as the ones in `ProgramResult` line up. The test suite should build and pass unchanged. A formatter check over the test sources should report nothing left to fix.